The parser benchmarks only measure a synthetic document of keyframed shape layers, parsed straight into the model. That tells us nothing about how long real animations take to load through the module's public entry point, and especially not the large real-world files or the ones whose load time is dominated by embedded images (base64 data, .lottie archives). I want benchmarks that load a handful of real corpus animations end to end, so regressions in full loading show up. Benchmarks should skip cleanly when a file is missing or fails to load.

The benchmark file today has one measurement, BM_ParseDocument, which builds a document with the bench parser generator and runs it through the document parser, reporting bytes processed for one and five repetitions. That is useful for the JSON-to-model path in isolation, but real loading goes through the module API's loadData. That path probably does more than parse, such as decoding embedded images or unpacking a .lottie container. None of that is exercised, so slowdowns in those stages would not be visible.

I want a parameterised benchmark that reads a corpus file from disk once, outside the timed loop, and then repeatedly calls loadData on the bytes. I get the API through brix::getApi with a static ModuleRequest that points at a static host cell, and getApi is called again on every moduleApi() call rather than cached. Reading uses plain fopen/fread into a vector relative to BRIX_CORPUS_DIR. That macro has to be defined by the build for this target, so the build setup needs a look. Destroying the handle is not part of loading, so I pause timing around destroy. Pause and resume have some overhead at millisecond scale, but it is acceptable here. I use BENCHMARK_CAPTURE rather than separate functions or Args because each case is a path string. The set covers a few large documents (bm_ronda, bm, books), image-heavy ones (base64Test, issue_1882), a .lottie archive (Heart), and a small shape-modifier file (trim-group) as a baseline.

For edge cases: if the file is absent, unreadable, or empty, or if getApi returns null, I skip with an error before the loop instead of crashing. If loadData returns null inside the loop, I skip and break so a broken file does not spin. Bytes processed uses the file size times the iterations, matching the existing benchmark's reporting. The size is cast to uint32_t for loadData, which is fine for these files. The trailing null arguments to loadData are presumably optional callbacks or resource resolvers, and I should confirm that passing nulls is valid for image-bearing documents. The header comment also needs to describe the broader scope.

There is nothing to unit-test here as such. What matters is that each captured case actually loads, meaning it is not skipped, when the corpus is present. Running the benchmark binary once in a smoke mode would catch a wrong path or a missing include of brix.h or module/module.h.